The benchmark binaries each start the embedded Python interpreter in their own way. The kline benchmark adds the project's virtual environment (beside the build directory) so pandas imports. The quote benchmark just initializes a bare interpreter. Wanted: one shared, consistent way to start Python in benchmarks, so a binary that runs benchmarks from both files gets the same interpreter setup, whichever benchmark runs first.

Today the kline benchmark file has a local StartPython. It returns early if Py_IsInitialized(). Otherwise it leaks a py::scoped_interpreter so the interpreter lives for the whole run. It then reads /proc/self/exe and calls site.addsitedir on .venv/lib/python3.8/site-packages two levels up. The quote benchmark has its own EnsurePython, which only calls py::initialize_interpreter. Both guard on Py_IsInitialized, so if the two are linked into one binary, whichever runs first decides the setup. If the quote one wins, the venv path is never added and the pandas benchmark probably fails to import.

I'll move the kline version into a shared bench_python header, under namespace bench_python. Both files then include it and call bench_python::StartPython(): BM_PandasFrameAppendRow, LiveApi's constructor and BM_PlainPropertyRead. The <filesystem> include leaves this file because its only use moves out. The header and its source still need writing, and the build setup probably needs to link them into both benchmark targets. The hard-coded python3.8 path moves along with the rest; generalizing it is separate work. A useful check is running the quote benchmarks before the pandas one in the same process and confirming pandas still imports.